Choosing "Open in Mail" on the diagnostics sheet closes the sheet even when nothing on the desktop opens the mail. The report is then lost, and the user gets no hint. The sheet should stay open when the mail doesn't open and say what to do instead: copy the report and send it to the support address, or send it yourself if no support address is set. Trying again should still work.

Today `mail()` calls `openInMail` and then calls `accept()` no matter what. `openInMail` returns void and ignores whatever `calls.open` reports, so the sheet cannot tell a mail that opened from one that didn't. On a desktop with no launcher, the user loses the report silently. I'll make `openInMail` return the result of `calls.open`. `mail()` will only accept when the mail opened. Otherwise it builds a line from `Copy::Diagnostics::mailNotOpened` with the configured support email, and I'll need to check that this text function exists or add it.

To show the line, I'll create a `DangerIconLabel` lazily and keep it in `m_mailProblem`, starting null. I'll insert it into the buttons' parent layout just above the buttons, next to Copy, which is the way out. Creating it lazily means a second failure doesn't stack up duplicate labels. I'll also pass the line to `Announce::say` so screen readers hear it.

A test should cover both the case with a support address and the case without one, using a recording that refuses the open. It should check that no line exists before the first click, that the sheet stays visible with exactly one matching line, that Copy still works, and that Return with the open allowed tries again and closes the sheet.